The printed trace chart is not trustworthy for short events. A minute of readings taken every millisecond holds far more samples than the plot has room for, and a brief snap or dropout has to show at its true height or depth in print. That must hold whether the whole trace is printed or only the span the technician has zoomed to. Separately, when a trace reaches its memory bound and drops its oldest readings, the printed summary line must say how many were let go and what the bound is. Otherwise the reader takes a partial capture for a complete one.

The test harness already checks the printed value table and scale sheet through a recording surface. The trace chart has no such check. The core has a columns query that folds readings into per-column minimum and maximum, and its test now also expects each column's first and last reading, shown whenever they differ from min and max. That is what lets the chart join one column's end to the next column's start while still drawing the full vertical extent inside each column. A spike narrower than a column, such as 25 ms in a second, then survives as a vertical stroke and is not averaged or skipped away.

The printed chart also needs to follow what is on screen. A view carries the trace and an optional shown span. When the span is empty or inverted, the whole trace's axis is used. Printing should take that view, so a technician who zooms onto a dropout gets the dropout on paper at the same depth it had on screen.

I want a data-driven test. It builds a minute of 1300 mV idle with two events: a 25 ms rise to 3500 mV at 30 s and a 2 ms fall to 400 mV at 45 s. It prints into a fixed area and collects every line in the trace colour, (0, 0, 170). It converts each endpoint's y back to millivolts on the plot's 0 to 5000 scale. The highest and lowest must land within 2 mV of what the view contains. The rows are: the whole minute shows both events, a second around each event shows only that one, a 10 ms window right on the dropout still shows it, and a second of idle shows neither. The whole-minute case is the real peak-detection check, because there each plot column covers many readings. The dropout's own 10 ms window checks the opposite extreme, where there are few readings per column and the lines must still stay inside the plot. So I also require every line's x to fall within the plot's left and right edges, allowing one unit either side.

Getting the plot rectangle from the same surface and area before printing keeps the test free of margins and label widths. It also assumes the plot's vertical range is fixed at 0 to 5000 mV, which I should confirm in the chart code rather than assume.

For the bound, I use a trace bounded at 16 and add 17 readings of 500 mV. The Italian locale is set in initTestCase, so I compare the full summary line. It should report minimum, maximum and mean in mV and bar, 15 readings kept, and 2 oldest let go to stay within the bound of 16. Seventeen added but only fifteen kept suggests eviction frees more than one slot at a time. The text should report what the trace actually dropped, not a difference computed from the count added. Numbers here are below a thousand, but the number formatting is changing to omit the group separator, matching how the calculator writes mV and bar. The meter tests' expected labels need updating for that, for example "1500 mV   500 bar".

The test file needs the chart header included and the two new slots declared alongside the existing data-driven ones.